The button panel handles its open/close slide and fade through two separate counters. It also rebuilds the draw colour and the translation matrix by hand. This motion is general panel behaviour and should live in one reusable piece. What the panel shows and returns from its offset and alpha getters must not change.

Today CButtonPanel holds a CCounterAccel m_Offset and a CCounterLinear m_Alpha. Open sets the offset from -kSlide toward 0 and the alpha from 0 to 255. Close sets the offset from 0 to kSlide and the alpha from 255 to 0. Update advances both counters and ends the move once both are at their end. Draw turns the alpha into an ARGB colour with a white base and builds a translation matrix from the offset. None of this is specific to buttons, so other panels would have to copy it. I will move it into a CPanelMotion member, m_Motion. It will give Open(kSlide, kSteps), Close(kSlide, kSteps), a Step that reports completion, GetOffset, GetAlpha, GetColour and GetMatrix. The header drops the Counter include and pulls in PanelMotion.h instead.

The risk is a change in behaviour. The accelerated-versus-linear curves, the odd negative step count passed for the opening offset, and the "both ended" condition all have to be kept exactly. A test should open and close a panel and compare each frame's GetOffset, GetAlpha and finishing frame with the old sequence.